In one-line scans, a flow that stops for a while and then starts again leaves the velocity wrong afterwards. While the cells stand still they are taken into the running background. Once flow resumes, they show up in every difference row and pull the correlation toward no shift, so the rows after the stop read slower than they are. The rows during the stop should report no velocity. The rows after it should read the same speed as before it. This should hold both while scanning live and when the rows are recalculated afterwards.

For the one-line method, `CorrelateLine` currently high-passes each row and moves `s.background` in the same step. That happens in `highPassRow` with a weight of the larger of `p.smoothing` and the running mean `1/(backgroundRows+1)`, and `backgroundRows` counts up on every row. All of this happens before `PerLineCorrelation` has looked at the row, so a row whose cells stand still is folded into the background like any other. During a long stop the background comes to hold the stopped cells' pattern. When the cells move on, that pattern is still subtracted from each new row, leaving a fixed copy in the difference that peaks at zero shift.

My plan is to split the high-pass from the background update for `cbvmethod == 0`. `highPassRow` gets a zero weight there, and a separate `followBackground` moves the background only after correlation, and only when the row was not judged still. The stillness test belongs in a kernel, `StillRow`, which needs three things. The zero-shift value must be above the threshold. It must be the row's maximum. The peak-shape offset must be within `kStillShift`. A zero-velocity verdict alone is not a reliable enough signal. The two-line path keeps weighting the background inside `highPassRow`, resets `s.rowStill`, and counts `backgroundRows` only when a difference row was made. The record and verdict code probably also needs to set stopped rows aside, so that the rows around a stop do not drag the mean down.

The test builds a streak texture moving 3 points a row, which is 300 at dt 0.01. It stands from row 80 to 130, so rows 81 through 130 repeat row 80's position. It must run both `runLive` and `RecalculateRows`. It should pin every stood row to `kRejectedVelocity`. It should also check every other row, from 40 live or 20 on recalculation, lies within 3 of 300, which is where a leak into the background would show. A kernel test should pin `StillRow` itself: an even peak, a slight lean, a half-point flat top, a higher peak elsewhere, and a peak under the threshold.